The divider code decides whether to bit-reverse the divide ratio by reading ZEVA_CHIP_FLAG from the process environment. Anything can set or clear that variable, including a parent that exported it. The wrong byte then goes to the unit. The decision should follow what discovery actually found.

Today usb_aliveQ sets ZEVA_CHIP_FLAG=1 when it finds the device with the alternate description. alternate_variant() then calls getenv and checks for a leading '1'. usb_init calls usb_aliveQ only for that side effect. The environment is shared state, so a parent's export or an unsetenv elsewhere in the process silently flips the divide-ratio encoding. I'll keep the variable, since the header says it is published for programs started from the process. The link will also hold its own flag, set at the same place. alternate_variant_noted() will read that flag, and alternate_variant() will return it instead of calling getenv.

Once noted, the flag stays set for later discoveries. Only reset_link clears it, which the header comment calls usb_link_reset. I'll add note_unit_variant() so usb_init says what it means and gets a result. A test should pre-set the variable and show that discovering the normal description is not reported as the alternate variant. It should then discover the alternate description, unset the variable, and check that the link still reports the alternate variant.